On Linux desktops, the program's desktop entry declares only CSV files, plus its own worksheet type when that is enabled. Excel .xlsx workbooks are not associated, so file managers never offer the program for them even though it can open them. The installed desktop entry should also list the Office Open XML spreadsheet MIME type. It should do this in both configurations, CSV-only and with worksheets, without changing which defaults get set.

Today the XDG integration writes mavix.desktop with a MimeType line that lists text/csv only, or text/csv followed by application/x-mavix when worksheets get their own type. The tests pin these lines exactly. One test compares the whole file text and the other checks for a substring. Nothing in that line mentions xlsx, so desktop environments never treat the program as a handler for application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.

The fix belongs in the code that builds the MimeType list. The xlsx type is appended as the last entry in both configurations, after text/csv and after application/x-mavix when present, and every entry keeps its trailing semicolon. I am only declaring the capability in the desktop entry. I am not asking xdg-mime to make the program the default for xlsx, because taking over an association the user probably gave to an office suite would be intrusive. The existing assertions on the text/csv and application/x-mavix defaults stay as they are. The generator code and perhaps any uninstall or refresh path that rebuilds the file still need a look, so that all of them emit the same list.

The tests should pin the exact order and separators. In the CSV-only case that means text/csv, then xlsx, then the rest of the entry (Icon, NoDisplay, Terminal) unchanged. In the worksheet case it means text/csv, application/x-mavix, then xlsx.